The Windows-1252 display path is harder to follow than it needs to be. A separate handler for marked bytes in Windows-1252 lines still has its own branch for bytes from 0x80, although the per-byte form table probably already gives every such byte a form, so that branch looks dead. Several comments are also wrong: the UTF-8 form of a byte from 0x80 is described as "one to three bytes", and the run copy is said to copy 64 bytes. I want a single, plainly correct path for marked bytes and comments that match what the code does, with output unchanged.

Today `show_one` looks up a `ByteForm` for the byte in `utf8_forms` or `cp1252_forms`. If the form's size is nonzero it copies the bytes. If the size is zero it calls `show_marked` for UTF-8 and `show_marked_cp1252` for Windows-1252. `show_marked_cp1252` sends bytes below 0x80 on to `show_marked`. For bytes from 0x80 it copies the entry from `cp1252_utf8` itself. That second branch only runs if `cp1252_forms` leaves a byte from 0x80 with size zero. `byte_forms(Charset::cp1252)` is built from the same Windows-1252 data, so probably every byte from 0x80 has a nonzero size, and the branch never runs. I still need to check `byte_forms` to confirm that, in both charsets, the only size-zero entries are CR, LF, and in UTF-8 the lead byte of a C1 control.

If that holds, I can drop `show_marked_cp1252` and have `show_one` call `show_marked` for every size-zero byte. A short comment on that call will say which bytes reach it. I prefer this to keeping the wrapper and documenting its dead branch. The wrapper suggests there are two routes for high bytes, and any future change would have to keep both in step. In a Windows-1252 line, `show_marked`'s handling of a C1 lead byte can only be reached if the table marks a high byte, which it should not. So removing the wrapper does not bring UTF-8 behaviour into Windows-1252 lines.

The comments need fixing too. `utf8_form` only handles characters from U+0080, and those always take two or three bytes in UTF-8, never one. I will say that on `Utf8Form` and add a line on `utf8_form` itself. The comment on `copy_run` says it copies 64 bytes, but the code copies 16 first and more only for longer runs. The real point is that short runs avoid a call and the length avoids a loop. `put_caret`, the two form tables and `show_marked` also get short comments. For `show_marked`, the comment will make clear that the C1 lead byte case only applies to UTF-8.

Once the wrapper is gone, `cp1252_utf8` may lose one of its users. `byte_forms` probably still reads it, but I should check so no unused table is left behind. I also need to look for any other caller of `show_marked_cp1252` in the file or its headers.

The behaviour should stay exactly the same, so the tests should pin down the output. A Windows-1252 line that contains every byte from 0x80 to 0xFF should produce the expected UTF-8. The line should also contain controls shown in caret notation, including 0x7F as "^?", plus CR and LF at the end of the text and in the middle of it. I would also add a check over the table itself: for Windows-1252, no byte from 0x80 has a size-zero form. That way, if the table changes later, the test fails instead of output quietly going wrong.